Reading a log's records is slower than it should be because name lookups often miss the quick first guess. The reader guesses each name from where spellings were first stored, not from the order in which names actually follow one another. So the first name of every record, which comes after the last name of the record before, almost never matches, and neither does any order that differs from first appearance. The guess should follow the observed order, and every name must still get the same number.

Today `numero` keeps `m_suivante`, the index in `m_graphies` just after the last spelling found, and checks that slot first. That slot is only right when spellings were first stored in the order records list them. It breaks at each record boundary. After the last field of a record, `m_suivante` points past the end, or at whatever spelling happened to be stored next, rarely the first field of the next record. It also breaks whenever a record reorders or skips a field. Every miss falls through to a `QHash` lookup in `m_index`, which costs more.

I'll learn transitions instead. I'll keep a per-spelling `m_apres` holding the spelling that followed it the last time, plus `m_precedente`, the last spelling found. The guess becomes `m_apres[m_precedente]`. A small helper records the transition, moves `m_precedente` and returns the number. All three paths call it: the guess hit, the index hit and a new spelling. That way the chain always reflects the latest order, including the wrap from one record's last name to the next record's first. I'm choosing this over, say, resetting `m_suivante` at each record start because it needs no hook from the caller and adapts when records differ in shape.

`m_apres` has to grow in step with `m_graphies`, starting at -1 for a new spelling. Both the initial state and a -1 entry must skip the guess. The branch taken once `m_graphies` reaches `kNomsRetenus` still needs a look, to make sure it never leaves `m_precedente` pointing at a spelling that was not stored. The numbers themselves must not change: the same name in any case still maps through `m_parTexte` to one number. A test should read records with varying field orders and cases and check that every name gets the same number as before, across record boundaries.